Across the UI test suites, each fixture fakes network reachability on its own by stopping the live monitor and forcing a status, and each builds a bare headless driver. The copies are starting to differ. Tests should share a single helper for faking reachability and a single driver setup.

In this fixture, setReachable stops Reachability monitoring and then calls setStatusForTesting with 2 or 0. The same two calls appear in the bus, detail, explore and online fixtures, each with small differences. Some only set the status without stopping the monitor. One also pushes the status into Connection. The driver member is a plain HeadlessDriver. The explore walk sets its own settle limit on it, which suggests each suite chooses its own driver settings.

I will include the shared network_status and test_driver support headers. setReachable becomes a call to reportReachability, and the member becomes a TestDriver. The mapping stays the same: true gives 2 and false gives 0. Checking results against HeadlessDriver::kOk still works, so TestDriver probably derives from HeadlessDriver. I still need to confirm that reportReachability itself stops the monitor. If it does not, a live probe could overwrite the faked status partway through a test. The existing tests that switch the network off and on are the ones that should show this. They should still see the same tips and sheet behaviour.